Loading a save game that nests elements very deeply crashes the game instead of rejecting the file. When a save's XML is bad, the reader also gives no reason, and the tests have to silence its logging. Saves should be read so that absurdly deep or huge documents are refused cleanly, with a clear reason the game can log, and load simply reports failure. Element text must still come back exactly as it always has, so existing saves load unchanged.

Today `IArchive` takes a `wxInputStream` and hands it to a `wxXmlDocument`. The test helper `Read` wraps the text in a `wxMemoryInputStream` and holds a `wxLogNull`, because a document that fails to parse makes wx log on its own. The whole tree gets built before we look at it, probably by recursion, so a save with hundreds of thousands of nested `<x>` elements can bring the process down. And when parsing fails, all the caller learns is that the first `OpenChild` returned false.

I'll make `IArchive` take a `std::string_view` and parse it with its own parser, in one pass and in time linear in the length. Depth is capped at 64 and the element count at one million, and both are checked while reading, before any tree exists. Documents that declare a document type are refused too. An error string records why. Checking depth ahead of the wx parse would mean scanning twice and would still leave wx's logging and its vague failure. Owning the parser also lets the message carry a line number, such as "mismatched tag at line 2". Callers now pass text directly, the wx forward declarations leave the header, and game_load should report false with a "Bad save game" log line.

The risk is that text reading drifts from what saves always got. The new test pins that `ReadText` returns the first run of characters or CDATA, stopping at a comment, processing instruction or child element, and keeping blanks and line ends. It also pins that entity and character references decode, that CRLF becomes LF, that an empty CDATA gives "", and that non-ASCII comes back in the single-byte form it always did: é as 0xE9, € as 0x80, and an unrepresentable character as '?'. A broken document must give the exact `Error()` text.